The debug log masks only the Authorization and password headers of relayed frames. Other secrets still appear in clear text, such as an apiKey in request params or a nested access token or client secret. The debug log should mask any member whose name speaks of a key, token, password or secret, at any depth. Frames with nothing to mask should still be logged exactly as received.

Right now loggedPayload is a private helper in an anonymous namespace in this file. It copies the frame and replaces the string values of the "authorization" and "x-ruziruri-password" headers with "***". It returns the rewritten JSON only if something was masked. Anything outside "headers" passes through untouched, so a request like auth.set with params.apiKey writes the key into the debug log. The header check also returns early when no headers object exists, so params are never examined.

I am moving the function into the shared frame module and declaring it in its header, so it can be tested directly. There it keeps the header rule and adds a recursive walk over objects and arrays. Any non-null member whose lower-cased name contains key, token, password or secret becomes "***", whatever its type: numbers and objects are replaced whole, while null stays null. The function still returns the original payload byte for byte when nothing is masked, and non-JSON passes through. This file only loses its copy. Callers here probably pick up the shared declaration, which I still need to check. Tests should cover nested and mixed-case names, arrays, nulls, headers, and an unchanged payload.